The row tests do not check the cases where kerning decides what a row shows. A current line that fits its row exactly only because of kerning must still show from its first character. A row whose last cut character is pulled back by kerning, far enough that the character after it would show, must still end cleanly at the arrows. The end-of-line and mark checks cover only 253 characters. They should also cover 255, the longest a loaded line can be, and confirm that a backspace visibly removes the last character. The keyboard test also refers to the inactive key by a bare number.

The row test checks four lines against the whole line drawn pixel for pixel up to column 300: one that fits, one too wide, kerned pairs, and one whose last glyph reaches back at the cut. The current-line test builds its fitting line as a W followed by dots, adding dots while `Width(fits + ".|")` stays within `RANGEE_LARGEUR`. It then checks that line and the same line plus one more dot. After that it runs a single case of 252 dots and a W, comparing frames with and without the mark.

Dots and a W barely kern. So a renderer that judges fit from the font's metrics alone, without kerning, would pass these tests. Pairs of "To" each come a pixel closer when drawn, so their metrics make them look wider than they show. A line that is exactly `RANGEE_LARGEUR` wide only once kerning is counted is the real test of the "fits" branch. The row case has a matching problem. When the W is cut as the spare glyph, kerning can pull it back far enough that a following j shows. The cut then has to be redone based on how far the W itself reaches. None of the current lines would expose a renderer that gets this wrong.

To build these lines, I pad a text with dots until one more dot would overshoot. Then I turn trailing dots into 'r's, each a pixel wider, until the text plus what follows reaches the target width exactly. I take the `Width` helper to measure text as rendered, with kerning. Hard-coding strings would be tied to one font's metrics, so I prefer to derive them from the font. The fitting line becomes a W, padding, and fifteen "To" pairs sized so the mark lands on the edge. I assert `Width(fits + "|") == RANGEE_LARGEUR` so the test states its premise, and it fails loudly instead of silently testing something easier. The row case is fourteen pairs padded so that they plus a W fill the row, followed by "Wj".

For the long lines, I put the existing checks inside a loop over 253, the most that can be typed, and 255, the most a file can load. The checks are: the mark lies past the W and within `RANGEE_DROITE`, the W shows near the right edge, the text does not move while the mark blinks, the mark is blue only, and the two frames differ only in the mark's columns. Most messages carry the length so a failure says which case broke. I also add a backspace at the end. The frame must differ from the one before it, so the deletion is not hidden, and no upper ink may remain across the row, so the W is really gone.

Elsewhere, the keyboard header now gives names to the indices of the backspace, new-line and inactive keys, and the keyboard constructor uses those names. The typing test should use the same name for the key without an action rather than 57, so the test follows the keyboard if it ever changes.

Together these tests pin down three things. Fitting is judged by rendered width with kerning, exactly at the boundary and one dot past it. A kerned-back spare glyph never lets the character after it into view. And at both maximum lengths, the end of the line and the mark show correctly, and erasing the last character is visible on screen.